Scans through the window now run in the background instead of finishing inside the button's click. The scan tests still check the pane right after the click, so they read it before the scan has ended. They should wait for the action to end before checking, and fail clearly if it never does.

MainWindow::run no longer runs the action inline. It marks the window busy, starts the action on the runner and finishes in action_ended, which flushes the state and makes the pane read-only again. In this test file, scan() and the refusal test call button_x->click() and then inspect the pane at once. That check can see the old text or a pane that is still writable. The shared fixture is getting a click helper that clicks and asserts on wait_for_action_end for the fixture's window, so scan() should use it.

The refusal test builds its own fresh window, which the fixture's window-bound click cannot reach. There I keep the direct click and then ASSERT_TRUE(wait_for_action_end(fresh)), so a timeout stops that case instead of piling up misleading expectations. The checks stay as they are: the empty text, read-only state and notices per keyword now run after the action has ended.